The hint markers are inconsistent. Stack cells get a lone "<" instead of an arrow, and the move from the top register shows a "^" near the top rather than an arrow beside the cell. Every hint should use a matching arrow ("<-" or "->") drawn at the cell's own row, so the display reads uniformly.

This file holds the test expectations for hint drawing. `expectedMarks` builds the DrawString calls a hint must produce. For stack cells it expects a "<" at x 71 and y 420 - 25 * place + 1. For move '2' it expects an amber "^" at 36,35 and then a green stack mark at the top of the stack. The header comment already talks about "<" or "->" arrows beside the cells. The caret doesn't fit that, and a single "<" is weaker than the "->" the register marks probably use. So I'm making the stack mark "<-" and changing the '2' source mark to an amber "->" at 5,11, beside the cell the tile leaves.

The drawing code that produces these calls must change in the same way, and it still needs a look. Other coordinates in that code may also depend on the mark's width. A two-character "<-" at x 71 could overlap something, so I'll check the layout. The test should pin the exact strings, positions and colours: amber 0xFFB040 for the source, green 0x40FFA0 for the destination. The other moves ('9', '6', '3' and the rest) use `stackMark`, so they pick up the new arrow automatically.